When several lines of steps are pasted into the steps grid, the user is first shown a table previewing the steps and asked to confirm. Only after they accept is the paste checked against the channel, and a paste that cannot be placed is then refused with a problem message. The user has already reviewed and approved something that was never going to happen. A paste that will be refused should say so straight away, with no preview. The preview should appear only for a paste that can actually go through.

Today pasteText builds the manual step list and, when there are two or more steps and dialogs() is available, shows confirmTable. It returns if the user declines. Only after that does it call pasteAt, which runs fx::pasteSteps against the document core and the channel. If paste.problem is set, it calls tellPasteProblem and returns false. The cause is simply the order of the steps: confirmation happens before validation, so the preview can come first and be followed by a refusal.

I want the check to run first and the preview second, while the edit is still pushed only after confirmation. The preview needs data that only pasteText has: the rows, the skipped text and the count. The validation lives in pasteAt. So I'll give pasteAt an optional confirm callback, a std::function<bool()> that defaults to empty. It is called after the problem check and before document.push. If it returns false, pasteAt returns false and tells the user nothing. pasteText wraps its existing table logic in a lambda that returns true when count < 2 or there are no dialogs. Other callers of pasteAt are untouched because the argument defaults to empty. I could run fx::pasteSteps twice, once in pasteText and again in pasteAt, but that duplicates the work and splits the logic. The header declaration and its comment need updating, along with a <functional> include.

Edge cases: a single step still pastes with no preview. A refused multi-step paste shows only the problem message. A declined preview pushes nothing and shows no status message, which matches today's behaviour. A test should paste several steps that fx::pasteSteps rejects and check that confirmTable is never called. It should also check that a valid paste still asks, and that declining leaves the document unchanged.